The export and print flows show all their user-facing text in English only. This covers the save dialog titles "Export as HTML" and "Save as PDF", the "_Save" and "_Cancel" buttons, and the "document is too complex to render" alert. Other parts of the app are being made translatable at the same time, and these strings stay hard-coded. A user running in another locale would then get a mix of translated and English text when exporting or printing. All of these strings should be picked up for translation and shown in the user's language at runtime.

Right now `chooseOutput` passes the caller's `title` straight to `Gtk::FileChooserNative::create`, along with literal "_Save" and "_Cancel" labels. Its callers in `exportHTML` and `saveAsPDF` hand it plain literals. `showTooComplex` passes `kTooComplexHeading` and `kTooComplexBody` to `documentdialogs::showError` unchanged. Those constants are `static constexpr const char*` in the controller's header. None of this text goes through gettext, so it is neither extracted nor translated.

The constants in the header and the titles at the call sites are where the plan needs care. A `constexpr` initializer can't call `_()`, because translation happens at runtime. So the header marks those strings with `N_()`, which only tags them for extraction and leaves the value a plain literal. `showTooComplex` then translates them with `_()` where they are used. I do the same with the titles. Callers mark the literals with `N_("Export as HTML")` and `N_("Save as PDF")`, and `chooseOutput` translates once through `_(title.c_str())`. The other way would be to translate at each call site and have `chooseOutput` take already-translated text. I prefer keeping the lookup in one place, so every caller gets it by passing a marked literal. The catch is that any future caller must pass a string that is marked and extracted. Otherwise the lookup just returns the English text, which does no harm. The button labels keep their mnemonic underscores inside the msgids, so translators can place the accelerator themselves.

This file needs the I18n header included so that `_` and `N_` resolve. The header declaring the constants needs it too, for `N_`. Sibling files such as the document dialogs, the print preview sheet buttons and the update checker are being converted in the same way. I probably also need to check that the new msgids end up in the extraction list, and that the keyword options include `N_`, or the marked-only strings will never reach the catalog.

For tests, a check that the extracted template contains "Export as HTML", "Save as PDF", both too-complex strings, "_Save" and "_Cancel" would pin down extraction. A test that runs under a pseudo-locale, or with a stub catalog, would confirm that `chooseOutput` and `showTooComplex` show the translated text rather than the raw English.